Two window test files each carry their own identical copy of the helper that reads the selected log-list rows, and of the table-cell text helper. When one copy changes, the other drifts. The tests should read these off the main window from a single shared place instead.

Right now this test's Fixture has its own selectedRows(). It walks form->logList()->grid()->selectionModel()->selectedRows(), turns each row into a 1-based number, and sorts the numbers ascending. A free function cell() returns a QTableWidget item's text, or an empty QString when there is no item. Another window test has the same two helpers word for word. I'm moving both into a new common header beside samplewindow.h and toolrun.h, as inline functions. The row reader takes a const TMainForm&, so Fixture::selectedRows() becomes a one-line forward and the existing call sites stay as they are. cell() keeps its name and signature, so its callers compile unchanged once the header is included.

The header has to bring in its own Qt selection and table headers, plus <algorithm> and <vector>, because it can't depend on whatever the including test happens to pull in. Behaviour must not change: rows stay 1-based and sorted, and a missing item still reads as empty. The existing assertions are what verify that. Since the same name now comes from the shared header, I should check that no other test still defines its own cell() that would clash.